The recordset's text arena, which packs every length-prefixed UTF-8 cell into one contiguous buffer addressed by 64-bit offsets, is held in a Qt byte array. We would like it kept in a plain standard-library byte buffer instead, without changing how text is read back or how memory use is reported.

Today m_arena is a QByteArray. PutText presumably appends each value as a 4-byte length followed by its UTF-8 bytes. FinishFill calls squeeze() alongside shrink_to_fit() on the m_kinds and m_slots vectors. textAt reads from constData() plus the slot offset, and MemoryBytes adds a size_t(capacity()) cast to the vector capacities. The slots are qint64 offsets, so the arena is clearly expected to be big. A standard container matches the neighbouring vectors, gives a size_t capacity, and probably avoids Qt's implicit-sharing machinery on a buffer that is never shared.

I am changing the member to std::string and adding the string header to the class declaration. squeeze() becomes shrink_to_fit(), which is only a non-binding request. textAt reads through data() plus the offset, since a const string hands back a const pointer. MemoryBytes drops the cast because the capacity is already size_t. The whole sum still converts to qsizetype. I still need to check every other use of m_arena, such as append, reserve, size() comparisons against qsizetype and any clear() on reopen, because method names and signedness differ. A test should round-trip empty, ASCII and multi-byte UTF-8 values through textAt after FinishFill, including values at the very end of the arena. It should also check that MemoryBytes is still positive and grows with the amount of text stored.